The dialog runs (parameter and setup) start the plug-in with full reading forced off instead of leaving it to the settings file. The plug-in's init now takes an optional full-read choice, where none means "as the settings file says". The dialogs should pass no choice, so they see the user's stored setting untouched.

RunParamDialog and RunSetupDialog both call plugin.init with the ini path, the section and a plain false. Under the old meaning, false meant "don't force full reading on, follow the file", so it was harmless. Now PluginBackend::init takes a std::optional<bool>. In the native backend a set value overrides state_.Settings.FullRead either way, so a bare false would turn full reading off. In the setup dialog the plug-in would then show the wrong value, and perhaps write it back.

The fix is to pass std::nullopt in both places. The dialogs have no full-read option of their own, so "as the file says" is the only correct meaning. Every other caller of init still needs a look, including the Windows or DLL backend, fakes and tests, to check that none relies on false now converting to an engaged false. A test should pin down that a dialog run hands init nullopt, so a stored FullRead=1 stays on during setup.